The balance orders window blocks the interface whenever it talks to the server. Loading the balance list and fetching the footer details for the focused order line both run on the UI thread. When the server is slow or unreachable, each focus change freezes the window until the call gives up, and repeated failures raise one error box after another. The window should stay responsive during these fetches and show visibly that work is under way. A lost server should produce a single error report rather than a storm. Callers that need to know when a load finishes, such as tests, should be told whether it succeeded.

Today `BakiyeAlalim` calls `ServerCall::call` directly on `ekran.bagc` with `ekran.cagri()`, so the call runs on the UI thread. On failure it reports through `CagriHatasiRaporla` and returns false. Otherwise it fills `tablo` between `beginUpdate`/`endUpdate` and recomputes totals. `DipGetir` works the same way for the focused row's `SiparisAytintisiDip`. It is probably driven by focus changes, so every arrow key press is a blocking round trip. With the server gone, each of these waits out the connection's retry pauses, and each one raises its own report.

I want both fetches to run in the background, the same way the all-orders window is moving to. That means cloning the connection and passing `ekran.cagri(false)` as the options, capturing only values (carino, siparisNo, the clone) in an `Arkaplan` task, and finishing in a slot on the dialog through `Await`. Capturing the options by value matters because the worker must not touch `ekran` or `oturum`. The footer lambda now builds and returns a `TSiparisDipAyrinti` by value instead of writing into a captured reference, so nothing on the dialog is shared with the worker. A dedicated worker thread or QtConcurrent would also work, but `Arkaplan` is already the project's pattern and ties the task's lifetime to `this`.

Overlap is the main edge case. Focus can move several times while a footer fetch is still running. I don't want parallel calls or stale footers. So I keep `dipSuruyor` and `dipTekrar` flags. A request arriving mid-flight only sets `dipTekrar`. When the fetch completes, a result is discarded if a newer request is pending, and one fresh fetch is issued for `bakiyeGrid->currentTableRow()`. That way only the line the user ended on is shown. The list load gets the same pair, `listeSuruyor` and `listeTekrar`, so a refresh requested mid-load is coalesced into exactly one follow-up.

For error noise I track `hataBildirildi`. A list load always reports its own failure and resets the flag from its outcome. A footer failure reports only if nothing has been reported yet, and a successful footer clears the flag. With the server away, the user then sees one message, not one per keystroke. The return type of `BakiyeAlalim` changes: it becomes void and a `yuklendi(bool)` signal carries the outcome. Any caller that used the old bool return needs to be checked and moved to the signal. The header needs the new members, the signal, the two completion slots, and probably accessors such as `yukleniyor`, `dipYukleniyor` and `mesgul` for tests.

For visibility I add a `BusyIndicator` beside the `StatusLegend` in a horizontal row. It starts hidden and is toggled by one `mesgulGoster` helper, visible while either flag is set. Both starts and both completions call it, so the indicator never hides while the other fetch is still running.

Tests should pin down several things. `BakiyeAlalim` returns immediately with the load flagged and the indicator visible. `yuklendi` fires once with true and the expected row count. After the footer settles, the indicator is hidden. Once the port is switched to one nothing listens on, focus changes must return at once while a footer fetch is under way, and only one connection error message may be added. The existing balances test also needs to wait for loading to finish before checking rows, since the load is no longer synchronous.